On GTK, a progress bar draws as a thin line across the middle of its rectangle. That is how the theme styles it, and it ignores the size the program gave. The bar should fill the rectangle's height, and it should keep filling it when the gadget is resized, so it looks like the program laid it out.

Today `TGtkProgressBar::LookCss` sets `min-width:0;min-height:0` on both the trough and the progress node. That stops the theme from enforcing a minimum, but it does nothing to make the bar grow. GTK then draws the theme's thin bar centred in the widget, while the widget itself is sized to the program's rectangle. The fix is to set `min-height` from the gadget's `height`. I use `height - 2`, floored at 0 with `std::max`, probably to leave room for the trough's border. The value is formatted with `std::to_string` and `FromUtf8`, so I need `<string>`, `<algorithm>` and `runtime/Text.h`. The background and foreground colour rules stay as they are.

The CSS now depends on `height`, so it has to be rebuilt whenever the rectangle changes. I will override `Rethink`: it calls `TGtkGadget::Rethink()` and then returns `RefreshLook()`, and it also needs a declaration in the header. A test should resize a progress bar and check that the drawn bar covers nearly the full height. It should also check that a height of 2 or less gives 0px, not a negative value.